Reading and writing a window's Top, Left, Width and Height from a profile section is done by a private loop over a file-local key table. Other settings code probably needs the same "named integer fields of a struct" mapping, which would mean copying this pattern again. Make the mapping reusable across settings files, with no change to which keys are read or written or how defaults behave.

Today WindowPlacement has an anonymous-namespace BoundKey struct, which pairs a key name with a pointer to an int member of WindowBounds. It also has a kBoundKeys array of four entries. ReadPosition loops over that array, calling ini.ReadInteger with the current member value as the default. WritePosition loops and calls ini.WriteInteger. The struct and the loops only fit WindowBounds, so any other struct with integer fields stored under named keys has to repeat them. I'll move this into a shared settings/IntegerKeys.h header. It gets a templated IntegerKey<T> holding a key and an int T::* member, plus ReadIntegerKeys and WriteIntegerKeys that take the profile, the section, a key array and the object.

The templates have to accept a constexpr array, probably by taking an array reference or span. Reads must keep using the existing member value as the fallback, so a missing key leaves that field as it was. Key order and names stay Top, Left, Width, Height. A test should check two things: a round trip of WindowBounds through WritePosition and ReadPosition, and that a section missing some keys keeps the prior values for those fields. Other callers that duplicate the pattern still need a look to see if they should switch over.